The list CSV export, and the stock list that `screen` prints, do not match what the screen shows. Names come out as the short names kept in the result records, not the full names the screen shows when they are known. The close column always uses the default number of decimals, whatever the market and code, and a close stuck at the storage limit reads as an exact price. Exported lists should show the same names and prices a user sees on screen.

Right now `listCsvText` writes `r.nameText()` straight into the name column. `newestDayFields` formats the latest close as `FormatFixed(d.Close / 1000.0)` with the default precision. So a security whose prices need a different number of decimals is rounded or padded wrongly. A close value pinned at the long limit is printed as if it were a real price. The runScreen output in the other command has the same name problem: it prints `s.entry.nameText()`.

For names I want one helper, `shownName`, that turns a record's market number into a market and asks the loaded full names for what to show, falling back to the record's own name when the market can't be resolved. It has to sit outside the anonymous namespace, because runScreen calls it too. Each caller loads the full names once with `fullNamesOrNone(store)` before looping, not once per row. I expect that call to yield an empty set when nothing is stored, so exports still work without full-name data, but I should confirm that. For the close, `newestDayFields` already has the market, so I pass `priceDecimals(*market, r.codeText())` from the security-code header into `FormatFixed`. When `atLongLimit(d.Close)` holds, I prefix "≥" so the value reads as a lower bound. The change rate keeps its existing formatting.

Tests should pin down a few things. A record with a known full name exports that name, and a record without one keeps its short name. A code with non-default decimals gets the right precision. A saturated close carries the "≥" prefix. The screen command's printed list uses the same names.